Calling RemoveAllLayers on a TRoradIrView whose layer 0 displays an external bitmap does not behave as it should. Layer 0 should keep showing the caller's bitmap without taking ownership of it, so the caller's bitmap is never freed. Any UserData the layer owns should be released and cleared.

RemoveAllLayers leaves layer 0 in place and resets it. That reset probably goes through TIELayer::ResetProperties. The header comment on ResetProperties lists the fields it leaves alone: ResampleFilter, UseOwnFilter and Name. OwnsBitmap is not among them, and the comment says nothing about UserData. So either the ownership flag is reset, or the layer's UserData is dropped without being freed. If the flag is reset to owning, the view could later delete a bitmap that belongs to the caller. I will make ResetProperties keep OwnsBitmap as it is and free owned UserData, and update the header comment to say so. I prefer this to special-casing external bitmaps inside RemoveAllLayers, because every caller of the reset gets the same rule. Anything else that relies on ResetProperties still needs a look.

The test should cover the existing external-bitmap case. It adds a layer, points layer 0 at an external 3x3 bitmap, and attaches malloc'd UserData with its length. It then calls RemoveAllLayers. Afterwards OwnsBitmap must be 0, UserData must be nullptr, and GetImageBitmap must still return the external bitmap. After the view is destroyed, the bitmap must still report width 3.